A form's OnDestroy handler currently runs from the base TCustomForm destructor. By then the derived form's members are already gone, so a handler that touches them reads destroyed data. OnDestroy should fire exactly once, while the whole form still exists, however the form ends up freed.

Today ~TCustomForm calls OnDestroy directly. A C++ base destructor runs only after the derived destructor has torn down the derived members. A handler bound in a derived form's constructor, like one that reads a member vector, therefore touches dead objects. The fix is the mirror of AfterConstruction, which fires OnCreate once the derived form has bound its events. I'll add a virtual BeforeDestruction that fires OnDestroy, and a FDestroyAnnounced flag so the event fires only once. TApplication::FreeReleased calls it before each delete. ~TApplication calls it on every owned TCustomForm before DestroyComponents. The destructor still calls it as a fallback, so a form freed some other way still gets OnDestroy, only late.

I considered calling OnDestroy from the derived class, but that would put the burden on every form. The test needs a form subclass whose OnDestroy reads a member. It should free one such form through Release plus ProcessMessages and another through application teardown. Both should log "create destroy".